Every time the pieces are laid out again, or all pieces are asked to redraw, each piece view throws away its picture and rebuilds it, even when nothing about its appearance has changed. That wastes work on every board update. A piece view should rebuild its picture only when what it shows has actually changed.

Today a DrawnView has Invalidate, which marks the picture stale so that it is rebuilt when next shown. LayOutPieces calls Invalidate on every piece, and RedrawAllPieces calls Redraw on every view, so the whole set of pictures is rebuilt even when only one piece has moved. Rotation, mirroring and the centre mark are what drive the picture, and these rarely change between layouts. I will let each view hold an optional callback that reduces its look to a qint64. I will also add a Refresh method that returns early when the picture is fresh, a look callback exists and it equals the value recorded at the last Build. Otherwise Refresh falls back to Invalidate. A view without a callback keeps the old behaviour.

Build records built_look_ when it starts, before any early return through finished_picture. That way the rest-state shortcut also counts as built. On the form side, PieceLook encodes the angle, the current-piece flag and the flip into one number. For the current piece it uses turn_angle_, so a turn in progress still changes the look. LayOutPieces calls Refresh, and RedrawAllPieces becomes RefreshAllPieces. Callers of the old name and the wiring of each view's look still need checking. A resize still calls Invalidate directly, so size changes are not lost. Tests should check three things: an unchanged look skips the rebuild, any change in angle, flip or current piece forces one, and a stale view always rebuilds.